When the local copy of a page drops a BASE tag that sat right after a "<", "</" or "<!", the surrounding text joins into a tag the page never had, such as "<<BASE>script>" turning into "<script>". The copy should keep those characters apart so it reads as the original did.

In CMapParser::OnStartTag, a BASE tag is recorded as the new base and then cut from the copy, because its href would misdirect the copy's links, which are absolute or local. When the byte just before the tag is '<', '/' or '!' and text follows it, dropping the tag glues the two halves into a new tag name. The fix is to check the last byte already written to the copy and, if it is one of those three, write an empty comment "<!---->" in place of the tag. Removing only the href would still leave a BASE in the copy, and a space or entity would not keep the halves from reading as a tag.

The parser cannot see what CCopyWriter has already emitted, so the writer needs a way to report its last byte. That byte sits in m_strPending, or, once FlushPage has emptied the buffer, it has already gone to the page file. So I keep m_cFlushed, set it in FlushPage before the clear, and return '\0' before any output. I write the comment only when PassOnUpTo succeeds. Tests should cover "<<BASE>script>", "</<BASE>x>" and "<!<BASE>", plus a plain BASE that must get no comment, including a case where a flush happens just before the tag.